vvstore has no way to look a storage over without changing it. The only tool for damage is `repair`, which rebuilds the free-space maps and reports nothing else. I want a `vvstore check STORAGE` command that examines the whole storage read-only, prints every problem it finds and the leaked pages, and exits with status 1 when anything turns up. It should also work when the header is too damaged to open. `repair` should run the same check first, touch nothing if the damage goes beyond wrong free-space marks, and check again afterwards, so users can trust what it did.

Today `RepairCommand` probes the storage, opens it for change and calls `RebuildFreeSpace` directly. If the rebuild throws, it fails with "cannot repair, nothing was changed" and the exception's reason. If no counters moved, it says the maps agree with the pages in use. There is nothing that only reads, and nothing that reports problems outside the free-space maps. A user has no safe first step, and after a repair no proof that the storage is sound.

The new `CheckCommand` builds on the integrity report that `TSingleFileSystem` gives: `Problems`, `UnlistedProblems`, `LeakedPages`, `Notes` and `Clean()`. I use the static form that takes a path, because a check has to say something even when the storage will not open. For the same reason I first call `IsProtected` inside a try. If that throws, the header is unreadable, so I skip the probe and the password prompt and check with an empty password. A missing path or a folder fails early with its own message. A protected storage whose report holds exactly one problem, the "password does not open the container" finding, is reported plainly as "wrong password" rather than as damage. For `--file-password`, I open the storage read-only, walk it, and give that password for every item that has `HasPassword` set. If that open fails I ignore it, since the check itself will name the cause.

The output prints each problem, then "... and N more problems" when the report holds some back, then the leaked pages as compact ranges like "7 9-12", then any notes. It ends with either "no problems found" or a count line, and in the second case a `Fail` so the exit status is 1. A small `Count` helper handles singular and plural. It also replaces the hand-written ternaries in the repair summary.

For `repair`, the check comes first on the already open storage. A clean report means "no problems found; nothing to repair". Otherwise I sort the findings into those a map rebuild actually mends and the rest. The mendable ones are the four extent findings about GAM/SGAM marks and "page … is marked free". I match on the report's wording. Structured finding codes would be sturdier, but the report only carries strings, and the matching stays in one small function. Any finding beyond those, or any unlisted problems at all (which I cannot classify), means every such finding is written to stderr and the command fails with "nothing was changed". After a rebuild I run the check again and fail if it is still not clean. That catches a rebuild that did less than it claimed.

Other pieces follow. `CheckArgs` and the declaration go in the header, and the `check` subcommand with its help text is wired into `RunStore`. The command list in the tool's top comment gains `check`, and the repair help mentions the checks before and after.

The tests should pin down several things. Repair on a clean storage prints the new "no problems found; nothing to repair" line, and `check` exits 0 after a repair and after `compact`. For a page owned twice, stderr carries the check's own "is used twice: as data page 0 of item 0 … and as data page 0 of item 1 …" line plus "1 problem above cannot be mended without guessing", and the storage's bytes stay unchanged. The help tests should list `check` too. Capturing the shared page from the build lambda lets the expected message name it exactly.